The main window can't really be used from the keyboard. The top commands and the player buttons can't be reached with Tab. Tab inside the channel list never leaves it. Enter doesn't play the selected channel, and the Menu key or Shift+F10 doesn't open the channel's context menu. The favourites star in the player bar always shows as filled, so it tells you nothing about the channel in the player. The window can also be shrunk until the site and mail links draw over the list and the player buttons. All of this should work as people expect from a desktop app.

Today `picture_button` and the loop that builds the large buttons both set `Qt::NoFocus`, so only the combo, the search field, the filter and the list can hold focus. The list keeps Qt's own Tab handling, so Tab moves between cells instead of moving on. The favourite button is built with the `bar_favorited` picture and is not checkable. It looks the same whether or not the playing channel is a favourite. Its click only runs `favorite_button_clicked`. The constructor calls `resize(kClientSize)` with no lower bound, so the layout rule can be asked for sizes where the links overlap other widgets.

For focus I use `Qt::TabFocus` rather than `StrongFocus`. A mouse click on Play should leave the keyboard focus on the list, where the arrows and Enter are useful. Focus then has to be visible. The stylesheet gets `:focus` rules for the large buttons and the search and filter buttons, and a tinted background for the flat buttons in `#ButtonsPanel`. I set an explicit tab order: the large buttons, the countries combo, search, filter, the list, then Play, Pause, Fullscreen, the star, Mute and Unmute. Qt skips hidden widgets, so only the visible button of each pair is reached. There is a catch: when Play is swapped for Pause, focus would be lost with the hidden one. So the swaps go through a helper that shows one button, moves focus to it if the other had focus, and only then hides the other. The list gets `setTabKeyNavigation(false)` and takes focus at start-up.

Enter and the Menu key are caught in the existing event filter on the list. The keypad sends Enter with `KeypadModifier`, so `is_play_key` and `is_menu_key` mask that bit out before they check for other modifiers. Enter only counts when a row is selected. Shift+F10 counts as the Menu key. The Menu key may also come in as a context-menu request, so opening the menu returns early if it is already visible. The menu opens just below the selected row's cell after scrolling to it, or near the top of the list when no row is selected.

For the star, a checkable button with a two-state icon (an empty star for Off, `bar_favorited` for On) lets the style draw the state. A plain checkable `QToolButton` flips itself before `clicked` fires, though. The favourite hook may ask the user first, and if the user cancels, the star would show the wrong state. Flipping it back afterwards would be clumsy. A small subclass with an empty `nextCheckState` keeps the button passive. After the hook runs, `show_favorite_star` reads the catalogue and sets the enabled state, the checked state and the tooltip. The same refresh has to run after the context menu's add and remove actions, on selection change, and when there is no channel, because each of these can change the answer.

I also add a minimum window size, `kMinimumClientSize`, set before the initial resize. I'll need to make sure the layout rule at that size keeps both links to the right of the list and the button bar, while still leaving a usable list and video area.

Tests should pin down several things. The layout rule at the minimum size must keep both links right of the list and the buttons panel, with room for a header and a few rows and some video height. A real window asked for sizes below the minimum in either dimension must end up at the expanded size, with the links not touching the list or the bar. Beyond that, I'd like checks that the key helpers accept keypad Enter and reject modified Enter, and that the star follows the catalogue rather than the click.